The test helper that pulls the quoted text out of the `do script "…"` literal in a generated AppleScript is a hand-written character loop. It is long for what it does and hard to check at a glance. The fixed-program test is also split into a data table and a body with a branch on a flag, though it only checks two fixtures. I want both shorter and easier to read, with the same coverage. The helper must still accept only `\"` and `\\` as escapes, and return an empty string for a malformed or missing literal.

Today `doScriptText` finds the first `do script "` and walks forward one character at a time. A plain quote ends the text. A backslash must be followed by a quote or a backslash, which is kept unescaped. Any other escape, a backslash at the very end, or a missing closing quote gives an empty string. This grammar is small enough to state as one pattern: an opening `do script "`, then any run of characters that are neither a quote nor a backslash or are one of the two allowed escape pairs, then a closing quote. A second pass over the captured text with a pattern matching a backslash followed by a quote or backslash, replaced by the escaped character, undoes the escaping. Both patterns can be function-static so they compile once.

One edge case differs. The loop only ever looks at the first `do script "`. A regex match searches the whole program, so if that first literal is malformed, a later well-formed one could still match. The generated programs hold a single `do script`, so this should not matter for these tests. Still, I need to keep the doc comment honest about it: it promises an empty result when the literal is malformed. Unescaping is safe left to right: the captured text holds only valid pairs, so a `\\` before a `\"` is consumed first and cannot pair with the quote.

The data-driven `scriptTextIsTheFixedProgram` fetches a fixture name and a bool, then branches to build either `preProjectSetup` or `installPods`. With only two cases, two direct `QCOMPARE`s against `readFile` of the two expected files say the same thing more plainly, sharing one path prefix. I drop the separate `QVERIFY(!expected.isEmpty())`. A missing fixture reads as empty, and a generated script is never empty, so the comparison fails anyway. The loss is that a failure no longer names a data row, but the two compares sit on separate lines and their messages show which one failed.

The `<QRegularExpression>` include is needed. Tests that call `doScriptText` should keep passing unchanged: the escaped-quote and escaped-backslash round trips, plus an unknown escape or unterminated literal giving an empty string.